Once a musician restores an older version of a song, the song still reports the newest version it has as its last version. The page names the wrong version, the diff is taken from that newest version, and the song shows as changed since its version even though it now holds exactly what it held when that older version was made. After a restore, the song should name the version it brought back. Saves made on top of the restore should be diffed against that version and count as changes since it, so the page agrees with what the set actually contains.

Right now find_last_version collects the peeled version tags and keeps the ones reachable from the target commit. Among those it picks the one with the newest time. A restore only lays an old version's bytes onto the branch as a new commit with the message "restore: " plus the name. That commit sits above every version, so the newest-time rule keeps naming the newest version. The rule is wrong exactly when a restore lies on the tip's first-parent path above the newest version.

My plan is to walk first-parent history from the tip with a shared helper. It reads the restore's message and stops at the first versioned commit, so a version made after a restore wins as before. The tracks code already classifies commits by the "restore: " prefix, so I'll move that prefix into one constant there. The restore handler will build its message through a restore_message function so the writer and reader can't drift apart. The walk skips merges, so only single-parent restore commits count, and it is capped at 200 commits. The name from the message gets trailing newlines trimmed and is sanitized the same way branch names are, then matched against this song's versions. If the restore names no version of this song, it counts for none and the newest-time fallback applies. I'd rather not look up the restored version's commit by bytes or by tree. The message is what the restore itself writes, and comparing content would also match saves that happen to equal an older version's bytes.

The file-state side needs changing too. changed_since_version compares the version's commit to the tip, and a restore commit is never the version's commit. When the tip itself is a restore naming the last version, it should read as unchanged. A save on top of it is a change again.

The test should name take-one, save, name merged-stock, then restore take-one. The page should then read "since take-one", the meta line should begin with take-one, the diff should be empty and changedSinceVersion should be false. After one more save the diff should have a single line, the context should stay take-one, and changedSinceVersion should be true.